Direct connections (DCC chats and file transfers) fail with no clear word on why. A refused connection, a timeout, a peer that closes mid-file, a full disk or an unwritable folder, a vanished source file and a cancel all need to be told apart. Offers should say where accepting would connect, and should warn when that address is loopback, private, link-local and similar. Partial files should be resumable after asking. Users also need to be able to set their own address and a port range in settings, and passive offers must be supported. All of this needs Slovak user-facing texts.

The file holds the program's numbered texts as typed constants in namespace Str. StrText is plain text, and StrFormat carries the argument types that Strings::Format expects. The last block ends with the secrets texts at 65010–65012. Nothing covers how a direct connection ends, where an offer leads, resuming, or the user's own address. The DCC code around it now records an end reason, for instance TransferEnd::Reason::FileVanished when the file to send cannot be opened. The CTCP offer handler now builds a "where" string, and the settings page has a network group. All of these have to reference text constants, so they must exist here.

I am adding a block of numbers in 64800–64861, grouped by tens so each topic has room to grow. Endings are 648xx up to 64808, with reason texts the failure format can take. Offer descriptions and address-kind labels are 64810–64822, resume is 6483x, chat end is 64840, settings are 6485x, and passive offers are 6486x. I use numbered constants rather than inline literals because every other user-visible string goes through this table and its numbered Slovak lookup. The types are what catch mistakes at compile time. For example, DccReasonPeerClosed takes an int percent plus done and size as strings, since sizes are formatted elsewhere. The long offer formats take open/close strings around the content, probably for the clickable-line markup.

The argument order in each comment has to match the Slovak text at that number exactly. DccFileOfferAt takes six const char* arguments: open, nick, file, size, where, close. A swapped pair would compile and print nonsense. The settings page already calls DccBadOwnAddress and DccBadPortRange with one string each, and labels its rows with DccOwnAddressLabel and DccPortRangeLabel in a group titled DccNetworkGroup. The CTCP code formats DccPassiveWhere with the offer's address. Those signatures must agree with these calls.

Alongside this, the numbered Slovak table further down the file, or wherever the lookup lives, needs an entry for every new number. Otherwise lookups come back empty. That needs a look. DirectConnect no longer returns DccNoIpv6Offer from OfferRefusal, so it is worth checking whether that constant still has users.

A test should confirm that each new number resolves to a non-empty text. It should also confirm that the placeholder count in each text matches the StrFormat arity, because a mismatch reads past the arguments. A uniqueness check over all Str numbers would catch any collision of the new range with existing ones.